When a simulated service's process is killed without a clean disconnect, its retained status topic keeps claiming the service is up. I want the broker to replace it with the offline status `{"service": false}` in that case, so clients and tests see the service as down.

Today ServiceSim only publishes `{"service": false}` to `m_baseTopic + "/status"`, with QoS 1 and retained, from publishStatus() when m_offline is set. It builds that JSON inline there. That covers a deliberate setOffline(true). It does nothing if the process dies, because no code runs then. The last retained status stays on the broker saying the service is up. The broker's will message is the only thing that can publish on our behalf after an unannounced drop. So I arm the MqttClient will with the same topic, payload, QoS 1 and retain flag.

To keep the will and the explicit offline publish identical, I pull the payload into a private static offlineStatus() and use it in both places. A client holds only one will, so the method is only right when the client carries this single service. The will also applies only at the next connect(), so callers must arm it before connecting. Both constraints belong in the header comment. A test should kill the connection uncleanly and then check that the retained status reads `{"service":false}`.